When appending records or copying records into a file fails partway, for example because the disk is full or an I/O error occurs, the file can be left with a partial trailing record or half-copied data. It should be restored to its previous whole-record state, and the error should name the file and the cause.

Today `Append` writes whole records after the last whole record and syncs, and `Copy` writes blocks into `to` starting at byte `at`, reporting progress and syncing at the end. Neither contract says what happens when a write or the sync fails. A short write on a full disk can leave trailing bytes that are not a whole record, or a block of copied data past `at` that callers will not expect. That corrupts the next read and the next append offset. I want a failed `Append` to cut the file back to the whole-record length it had before the attempt. I want a failed `Copy` to cut `to` back to `at` bytes. The rollback length for `Append` comes from the whole-record boundary computed before writing. A failure during the sync also triggers it.

`Truncate` could be reused for the rollback, but it syncs and reports its own error. The original write error must stay the one reported, with the file path and reason in `error`. The implementation and the header comments both need to change. Tests should simulate a failed write, probably with a full or read-only target, and check that the file length is unchanged for `Append`, is exactly `at` for `Copy`, and that `error` mentions the path.